Today `kvbridge --status` says no bridge is running whenever it cannot get an answer on the local socket. It says that even when a bridge holds the directory's lock but is stopped, silent, crowded out, or unreachable. Anyone who opens a few idle connections can also keep the owner full and shut out real questions.

The status query should report "none" only when nobody holds the lock. Otherwise it should report a bridge that does not answer. The owner should drop old and idle connections so a new question is still answered. Each abuse should be logged once and then counted, so it does not flood the log.

Right now the owner answers a line like "status" with its JSON and a trailing newline. It closes a client whose line is too long. Once it holds `kMaxConnections`, it refuses newcomers. The existing test pins that down: of `kMaxConnections + 2` clients, exactly two end up unconnected, and only after the crowd is cleared does a fresh question get answered. A handful of clients that connect and say nothing therefore block every later status query, including the one a script or systemd check makes. The asking side treats "could not connect or got no reply" as "none". That conflates a missing bridge with one that is merely busy, stopped for a moment, or behind a socket the user cannot open.

For the answering side, I want pressure to fall on the oldest connections rather than the newest. When the crowd is full, the oldest goes first, so the newest question always gets a slot. I also want connections that stay silent to be closed after a while. Both rules let a query through without raising the limit.

Refusing the newest is simpler, but it is exactly what lets idle clients win. An ever larger limit only moves the number an attacker needs.

For the asking side, I want a single `queryStatus(dir, timeout)` that both `--status` and the tests use. It returns an outcome and the answer with the newline stripped. When no answer comes, it decides between `none` and `notAnswering` by whether the directory's lock is held, not by whether the socket exists.

That means the lock file's name has to be reachable from outside as `lockFileName()`. It also means the socket name becomes a list from `serverNames()`, whose first entry the owner listens on.

The rows I care about:
- nothing at all gives none;
- a held lock without a listener gives notAnswering;
- a held lock with a server that never replies gives notAnswering;
- a listening but silent server with no lock gives none, because a stray socket is not a bridge.

Every row must finish within the query's time, so a silent server cannot hang `--status`.

Closing connections gets logged. Logging every close would let a flood of connections write a flood of log lines. So the first close is told with its reason, and later ones within a complaint interval are summed into a line saying how many more were closed. I want that interval settable (`setComplaintInterval`) so the test can use a short one.

The test then opens a `BridgeLog` in the temporary directory. It sends one over-long line and then holds `kMaxConnections + 20` clients open. It checks that 20 are dropped, that the front one is among them, and that the owner holds exactly `kMaxConnections`. It then checks that a question asked while the crowd stays open is answered, and that the crowd drains by idleness.

Tallying the log gives 29 closes: the long line, 21 crowded out (the question itself pushes one more out), and 7 idle. They should be reported in no more than five lines, and the first line should name the too-long line.

`queryStatus` blocks, while the owner lives on the test thread's event loop. So the test asks from `std::async` and spins the loop until the future is ready, much as `--status` asks from another process.

Outside this file, the service and window entry points should share the claim/serve/exec wiring. The command-line handling and the end-to-end `--status` cases also need a look so the new outcomes surface with the right exit codes.